A listed link today copies the made link field by field into a separate struct, and it flattens the printed page number to a string while doing so. Listing code, preview and reports each keep their own idea of what a link is. Some places still build "17" or "xvii" by hand, and outline entries use their own type apart from contents entries.

A listed link should carry the made link whole: its area, target, printed folio, page and text. Each view should render the printed number one consistent way. Bookmarks should be matched and levelled against contents entries. Output should stay as it is.

Right now ListLinks walks each PageLinks, looks up the page's text layer, and builds a ListedLink by hand. It takes the document page number from the PageData. It formats the printed folio into a QString with RomanNumeral or QString::number. It copies target and area, computes TextUnder for the area, and adds the url and opened page from PageTargets. ListedLink repeats most of MadeLink's fields, and printed has been reduced to text. Anything downstream that wants the Folio itself, the number and whether it is roman, has already lost it.

I'm making ListedLink derive from MadeLink, which now has page and text slots. Inside ListLinks I take each link by value, fill in page and text, and wrap it with level 0, the url and the opened page. I considered keeping the struct flat and just adding a Folio field. That would keep the duplication and need another copy step every time MadeLink grows. With inheritance, l.page, l.area, l.target and l.text keep their names, so most readers don't change.

Because printed becomes a Folio, every place that used it as a string has to format it. In this file that means the TSV and JSON writers. The preview window's entry list needs the same. Formatting goes through a shared PrintedText(const Folio&), which also replaces the local helper in the folio-target checks. Both TSV and JSON must still write "xvii" for roman folios and plain digits otherwise. At the same time BookmarkedLinks and MarkLevels switch from OutlineEntry to ContentsEntry, because the outline is now built from contents entries. Their logic stays the same, matching by page and target. RowPlan, RowPreview and the outline writer follow the type change.

One edge case is MadeLink's page, which is 0 until listing. ListLinks must always set it from data.number, or the TSV and JSON would print 0. A test should list a page with an arabic link and a roman link and check the TSV and JSON printed columns against the old strings. It should check that page and text come from the text page, and that MarkLevels still assigns bookmark levels to the matching links.